When a command succeeds, the picture views say nothing about it. Interpolating the bed from terrain points, for example, should tell the user how many grid points took a level and how many lie outside the survey. Today only a refusal is written over the picture. The report of the last command should appear in the same place, in a neutral colour. A refusal still takes precedence.

Today refusaloverpicture returns at once in the text view or when commandrefusal is empty. Otherwise it paints a white band of height REFUSAL_BAND across the top of the client area and writes the refusal in red. Successful commands have nowhere to speak on a picture. Elsewhere there is now a commandreport string beside commandrefusal, and the text view is learning to show it on the refusal line in black. The picture views should match that.

I keep one band and one line rather than adding a second strip, because the pictures fill the window and keep no free line. I pick the string to show: the refusal in red if there is one, otherwise the report in black. The early return now happens when the plot mode is text or when both strings are empty. Printing and copying remain unchanged, since this drawing happens only on screen. Clearing the report when the user acts again, such as choosing Implementation, presumably happens where commandreport is set, and that still needs a look. A test should check that the report text is drawn in black at REFUSAL_TOP, that a refusal hides it, and that nothing is drawn when both are empty.